When a host sends two overlapping notes of the same pitch on one channel (two clips, a copied region), it may send only one note-off. Today that leaves a voice, a chord-memory chord or an arpeggio sounding after the last note-off. Every sound of that key should end at that note-off.

Right now processMidi passes each note-off, and each note-on of velocity 0, to noteOff exactly once. noteOn runs once per strike, so a key struck twice and released once gets one release against two strikes. I want to count the note-ons of each key (channel, note) that are down, in a small per-instrument table next to keyNote. Only note-ons that pass the zone check count, and the count saturates at UINT8_MAX. The release then calls noteOff once for each strike and resets the count. I'm reusing noteOff rather than clearing voices directly, so pedal holding, mono handling, chord memory and the arpeggiator all keep the path they already take per release.

A release of a key with no recorded strike still goes through once, so a stray or late note-off behaves as it does today. releaseChannel has to zero that channel's counts, because its keys are forgotten and must not come back on a later release. MidiDataReset has to clear the whole table. The tests should strike a key twice and release it once in four cases: plain, as a chord-memory key, in mono mode while another key is held (that key must still sound afterwards), and on the arpeggiator. Each test should check that nothing keeps sounding after the single note-off.